Several UI source files each define their own file-local spacing and padding constants under the same generic names, such as kSpacing, kPadding and kRowSpacing. These names clash when the files are compiled together in one translation unit. The clash should go away while every layout keeps its current spacing values.

In this file the agenda event row sets its horizontal layout spacing from a file-local constant named kSpacing, which is 6. Other views do the same. The sun footer, tip banner, world clocks, countdowns, calendar-app notice, event row, up-next and compact views each have their own anonymous-namespace kSpacing, and some also have kPadding, kRowSpacing or kEmptyPadding, with different values. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, probably through a unity or jumbo setup, the definitions collide and fail to compile.

A shared header with common values would not work, because the values really differ (6, 8, 10, 12, 14). Instead I give each constant a name prefixed with its view, which keeps every value in its own file. Each use site, including the addSpacing arithmetic in the event row, has to change to the new name. The values stay exactly as they are, so the layout looks the same. The check that matters is that the merged build compiles and that the spacing and margins are unchanged.